When a stage save fails, for example because the disk is full, the user sees only a raw error string. They are not told which stage file could not be saved, and they are not told that a full disk was the reason. Saving a large stage also needs room for a whole extra copy of the old file. The wanted outcome is a clear message that names the stage, says when the disk is full, and gives the system's reason.

Right now WriteThroughWorkCopy reads the whole existing file into memory and writes it atomically to data\work\<name>. Only after that does it write the stage. Any failure passes the bare error string to result.Add. That copy doubles the space needed, so a nearly full disk fails before the new file is even started. The message also gives no stage name and no hint about why it failed. My plan is to make the work copy through work_copy.h (MakeWorkCopy, which uses a hard link where the file system allows one) and to thread an errno-style errorNumber through WriteStageFile into record::SaveRecord. Both failure paths will then go through one helper, StageWriteFailedText, which I declare in this header. I put it in the header, not in a local string, so tests and other callers can build the same message. It converts the CP932 stored path for display, picks the disk-full wording when record::IsDiskFull says so, and appends the reason in brackets only when the reason is non-empty. The header comment needs updating to describe the link and the rename over the old file.

Tests should pin down several things. They should check both message forms and confirm that an empty reason adds no bracket. They should check that strerror text is preferred over the error string when errorNumber is non-zero. They should also check that after a failed write the work copy is still removed and the original file is left unchanged.